Copying a subtree into another library (paste), merging a whole library into another, and duplicating a library to a new file all report success counts that can be false on a failing disk. When a batch commit fails, such as on a full disk, its records are rolled back, yet they are still counted and the closing message says "共导入 N 条记录". A write error is skipped and the copy goes on. A move could delete its source on the strength of such a count. Each of these operations should report only what really reached the target's file. When not everything arrived, it should say so and give the reason. The library must stay sound.

At present `copyBatch` commits the target in batches. Its `end()` swallows any `dao::Error` from `commit()`, and `step()` returns nothing. `saveToDBLX` counts a record as soon as its own savepoint transaction commits. `pasteLXTo` and `mergeBookTo` return that count and print it as imported. When the outer batch commit then fails, the rollback takes those records back out, but the number stays. A write failure on one record only skips its subtree with `continue`, and the walk goes on against a disk that has stopped accepting writes. The note row is also written without its result being checked. So an item can arrive without its note and still be counted.

The cause is that the count is kept in the wrong place. The batch is what decides whether records survive, so the batch should own the count. I am giving `copyBatch` a pending tally, which it moves into a committed tally only when `commit()` succeeds, and an error string. `step()` returns false when a commit that is due fails, and `m_copyBatchStep` becomes `std::function<bool()>` so the walk can stop. If no batch could be begun, each record's own transaction is its commit, so `step()` counts it as committed directly. After the walk, `pasteLXTo` and `mergeBookTo` call `end()` on the batch themselves, because its result matters, and return `batch.committed()`, not the walk's count. A shared `finishCopy` records the outcome as a `writeOutcome` in `m_lastWrite`. It prints either the normal closing line or "复制没有完成" together with the reason and the number stored.

I do not want to stop on every failed record. A duplicate key or a field that is too small belongs to that record, and the rest of the copy can still go in. A full disk or an I/O error will fail every write that follows. So `noteWriteError` keeps both the description and `e.number()`, and `isRecordErrorCode` lets the walk `continue` on record-level codes and otherwise sets `m_copyStopped` and breaks. `mergeBookTo` checks `m_copyStopped` in its loop. `saveNoteRec` now rethrows, so its code reaches the caller. `saveToDBNote` only runs when the source actually has a note, which keeps items without notes from counting as failures. A source row that fails to load also marks the copy as failed.

A move needs more than a count before it deletes its source. `lastCopyTopId` gives the new id of the top record, reset to 0 when nothing was stored. `copyReadsBack` walks both trees in parallel. It compares category/item kind, child counts and full content bytes, CRC and format. It refuses when either side's children could not be read completely, or when the source has a loop.

`dupicateDB` gets the same treatment. `setJournalMode` now returns the error text. Switching to DELETE stays best effort, since only speed depends on it. Switching back to WAL on a finished copy must succeed. A leftover `-journal` beside the work file also counts as failure, because it would not follow the rename. Every exit goes through a lambda that sets `m_lastWrite`, and the row count is zeroed whenever the work file is dropped. `syncToDisk` first consults `platform::IoFault` so tests can inject sync failures, and error texts use `IoFault::reason`. The header needs `lastWrite()` and the new members, and the folder import gets parallel pending/committed accounting.

Tests should inject faults at sampled points and check several things. The returned count must equal the rows actually readable in the target. `lastWrite` must report a partial or empty result with a reason. The target must pass `integrity_check` and the library checker. A failed duplicate must leave neither a work file nor a changed final file behind.